Two benchmark programs each carry their own copy of the concurrent-throughput measurement: start N client threads together, let them ask in a loop for a fixed window, and report requests per second. The copies have already drifted apart in how they report a failed request. One shared, parameterised version in the common bench helpers is wanted, so both benchmarks measure and fail the same way.

Each benchmark's Throughput builds a ServiceNode per thread and holds all threads on a std::barrier sized clients + 1. Once the main thread arrives, it sleeps for the window and then sets stop. Each thread counts successful AskOnce calls while the node stays connected, and the counts are summed into an atomic. The two copies differ in only two places. First, the ask call: one passes kAgentTarget. Second, failure handling: one calls a local Fail, while the other prints "bench: a concurrent request failed" and exits with status 1. Elapsed time is taken as SecondsSince(begin) after the joins in both.

I'll move the loop into the bench namespace as a template over two callables. One makes a client from the thread index and returns something pointer-like, so a unique_ptr<ServiceNode> fits and the node lives for the whole loop. The other asks once and returns false on failure. Passing the node type as a template parameter would be an alternative, but it couldn't carry the target argument. Callables keep the helper free of ServiceNode entirely. For failure I'll keep the fprintf-and-exit form, since the helper header can't depend on either program's Fail; that needs cstdio and cstdlib, plus barrier. The client is created before the barrier, so connection setup stays outside the timed window. One failure breaks only that thread's loop, and the rest run until stop. Both callers reduce to a single call. A test should check that the rate is positive for a healthy agent and that a failing ask ends with exit status 1.